When a hint handler run during a hover frees the control, showing or hiding the tool tip afterwards touches a destroyed object. Separately, the planner grid duplicates the whole tool-tip event flow just to draw its own hint window. Controls should be able to present hints their own way, and hover hints should survive handlers that free the control.

Today TCustomControl::ShowHintAt fills a THintInfo with CursorPos offset by BorderWidth and calls HintShow. If that returns false or the text is empty, it calls QToolTip::hideText; otherwise it carries on to build the palette and show Qt's tool tip. HintShow can run application handlers, and if one frees the control, the rest of the function still runs on a dead object. TPlannerGrid worked around this by overriding event() for ToolTip, re-deriving CursorPos, guarding with a QPointer, and showing its own THintWindow. That is a full copy of the base flow with the presentation changed and a QPointer guard added.

I'll guard HintShow with a QPointer in the base as well, and return early if the control is gone. Showing and hiding then become virtual hooks, ShowHintText and HideHintText. The base keeps the tool-tip palette code inside ShowHintText, and the planner grid overrides both to use itemHint_. Its event() then only handles Leave, and the ExceptionGuard and QHelpEvent includes go. A test should check that a handler which frees the control mid-hint causes no crash, and that the grid shows its hint window 20 pixels below the pointer.